Only the desktop end-to-end tests (the xdotool and xclip ones) run the program under a window manager. All the other larkspan end-to-end tests run on a bare X server, where shown windows are not activated and get no keyboard focus, unlike on a real desktop. Every test of the real program should run under openbox, so behaviour that depends on focus matches what users see.

LarkspanTest's SetUp starts only the XvfbDisplay and then builds the ProgramUnderTest. The derived LarkspanOnDesktop starts the WindowManager itself, after checking for xdotool and xclip, and owns manager_. So tests built directly on LarkspanTest see a display with no window manager. On that display a newly shown window is never activated and never receives the keyboard, so anything that depends on focus behaves differently from a real desktop. I am moving the WindowManager into LarkspanTest. It starts right after the display check and before the program is created, and a failed start is a fatal assertion. manager_ is declared after display_ and before program, so destruction in reverse order tears down the program first, then openbox, then the display.

LarkspanOnDesktop then drops its own manager_ member and start-up code, along with its window_manager.h include. Its header comment points back to LarkspanTest. While I am there, I am putting short sleeps between the drag steps in DragFromTo, because under a real manager the drag events probably need time to register. A test should pin down that windows of a plain LarkspanTest are activated and take typed keys.